Saving the painting asks for the document orientation as a bare integer: callers and tests pass 1, 3 or 2 and have to know that 1 means upright and 3 means turned. This is easy to get wrong and hard to read. The orientation should be a named type with named values. Save calls should read as upright or turned. An odd value like 2 should still give no picture.

Today getImageToSave and getFlattenedImageToSave take an int orientation. The tests call them with 1 for the upright portrait painting and 3 for the turned landscape document. They call them with 2 to check that a non-standard orientation returns nullptr and logs "Non-standard image orientation!" with the UIImageOrientationLeft line. Nothing ties those numbers to their meaning except comments and the caller's memory. So I am giving the parameter a scoped enum type, DocumentOrientation, with Upright and Turned. A scoped enum rather than a few named int constants means a stray int no longer converts silently.

The odd case must stay expressible and keep its behaviour, so the tests build it explicitly as DocumentOrientation(2). That should still return nullptr and still log both messages. In this file the landscape test becomes getImageToSave(DocumentOrientation::Turned) and the painting test uses Upright. The save tests elsewhere change the same way. Every other caller of these two functions probably needs the same update. The tests should pin down three things: Turned gives the 480×320 picture byte for byte, Upright gives 320×480, and the explicit 2 gives nullptr.